When the history is built, a record made before the window under a name that is no table now (for example a table dropped long ago that has no records in the window) still claims one of the few places for gone names and can count toward goneNamesLeftOut. Such names show nowhere in the window, yet they can push out gone names that do have records in it. Records before the window should only serve tables the window keeps. A gone name recorded only before the window should take no place and count for nothing.

Today HistoryBuilder::add runs every record up to lastDay_ through keeps(), whatever its day. For a name that is not in tablesNow and not yet among goneNames_, keeps() decides by sort order whether the name joins the kept gone names, which may push out a later-sorting one, or whether it is left out and counted. A record before the window only matters as the table's last record before it, which marks where the table's days in the window start. So a gone name whose records all lie before the window gains nothing from a place, yet it can take a place from a name with records in the window and can inflate goneNamesLeftOut.

I'll split the current test into isKept(), a const check: no census, a table now, or a gone name already kept. keeps() then calls it first and goes on to its joining logic. In add, records before firstDay_ go through isKept only, and records in the window go through keeps. That order matters. A before-window record that arrives before the same name's window records is dropped, and it may have been that table's last record before the window. I should check whether records come in day order, and note it in the doc comment if not. The struct's comment on goneNamesLeftOut and the add() comment also need updating. A test should pin two things. A kept gone name such as made_2 gets its `before` entry. A "dropped_long_ago" name leaves the kept set and the count of three unchanged.